The system map misreports which sector lies under the mouse near hexagon edges. On the right slope of the last column's hexagon the cursor labels report column 14, which is outside the map, instead of column 13. Presses and drag releases should pick the hexagon that actually contains the point, so selection and cursor readouts agree with what is drawn.

Today SystemMapEditing::Press and Release round the incoming fractional mouse coordinates with a local Pixel helper (std::lround). They store integer values in LastPixel or the release point, then map them through PixelToSector. The slanted edge of a hexagon is not handled correctly by that mapping, probably because the lookup works in rectangular or rounded terms. In a test, a point at (652, 320) on the right slope of the last column comes back as column 14 rather than 13. Rounding also discards precision that a slope test needs. I will drop the rounding, keep px and py as doubles in the stored pixel points, and resolve sectors with a point-in-hexagon lookup, SectorAtPoint. PixelPoint therefore has to hold doubles.

One consequence is that Release's early return, which fires when the x or y of the release equals that of DragStart, now compares unrounded values. That probably needs a look. The cursor-label path behind SystemMapMove must give the same answer, and I should confirm it uses the same lookup. In the render test, LastPixel has to be assigned double values. The cursor test should pin two points: (652, 320) must report "13" and "0", and a point further right, such as (660, 320), must still report "14".